The path-length tests do not show two behaviours that animations along a path depend on. Converting path data into a track adds its points after any already held. A move to a new subpath is a jump that adds to the cumulative lengths. Either could regress unnoticed.

The existing PathLengths tests cover how lengths accumulate, how fractions are located, and degenerate or non-finite paths. None starts from a non-empty path, and none uses a second M command. I want one test that seeds the track with a point, converts "M0 0 L10 0 M10 10 L20 10" into it, and checks the whole lengths vector. The expected values are 0, 10, 20, 30 and 40, which show two things. The seeded point keeps its place and its distance to the first M point counts. The jump from (10,0) to (10,10) counts as a segment of 10 and is not dropped. Leaving the jump out is the obvious alternative, but it would break the link between path and path_lengths entry by entry that point_at probably relies on.

The probe is point_at(0.625). On a total of 40 that lands at 25, halfway along the jump, so it must give (10,5). That checks interpolation across the jump as well as the lengths. All values are small integers, so the 1e-12 tolerance is ample. I still need to check that path_to_polyline appends rather than clears in every case.